The end-of-batch desktop notification shows the full summary text. That text counts kept outputs as failures, and after a stop it names the job the stop ended. The notification should instead show converted and failed counts, plus stopped and not-done counts after a stop. It should then give the reasons for the first jobs that did not convert, without listing kept files as failed or naming the stopped job.

Today the notification body is just batchSummaryWords of the batch. That function builds its count phrases from the summary and then appends up to `named` reasons, written as "file: words". It skips notDone outcomes, but a stopped job still gets named even though the stop title already says what happened. The notification needs its own counts, which come from localized strings D_notif_fin_2 and D_notif_stop_2. Failed is failed plus skipped, and after a stop, stoppedJobs is added in and notDone is given separately. Kept jobs are not counted as failed; they appear only through their reason. The reason-appending part should stay shared, so I am splitting it out into batchSummaryWithReasons, which takes the counts string already built. batchSummaryWords then calls it with its joined counts.

The reason loop should also skip the stopped kind. That skip applies to batchSummaryWords too, which seems right. The header for the notification functions now needs outcomes.h, and the tests pin two cases. A lone kept job gives "0 converted, 0 failed: 00001.MTS: the existing movie was kept". A stopped job plus a not-done job gives "0 converted, 1 failed or stopped, 1 not done", with no reasons.